MainWindow's public interface exposes nearly every internal widget, panel and page through accessors such as pages(), timecodePage(), statusPanel() and deck(). Its start-up reset and menu slots are also public. Tests and other callers reach into the window's internals through these hooks, so the class cannot reorganise its layout without breaking them. The window should offer only what real callers need: construction, showing media lists and attaching the event log. Tests should find controls the way an operator does, through the visible widget tree, and not through typed getters.

The header declares a long run of inline getters, from forms() and deck() down to logStateLamp(). Each one returns a member pointer or reference, and I suspect most exist only for tests. resetToStartState() is public, and so are quitProgram(), showEventLog() and readBackPage(). Any caller can therefore reset the window or drive a page read-back directly, which couples outside code to MainWindow's structure. The settings tests call main().timecodePage()->sourceGroup and the like, so they hold typed pointers into page classes and have to include every page header.

I plan to remove all of those accessors and move resetToStartState() into the private section. The slots become private slots. Qt connections made inside the class still work with private slots. I still need to check that nothing outside the class calls these slots or the reset by name, and that it does not use a string-based connect either. The alternative the code suggests is to keep the getters and mark them test-only, or to make the fixture a friend class. Both keep the coupling and only move it. Looking widgets up by object name ties the tests to what the form actually presents.

The tests have to change in step. They will find controls with a lookup helper such as control<RadioGroup>(m, "RadioGroup4") or control<QTabWidget>(main(), "PageControl1"), and they will reach the deck through the fixture instead of main().deck(). The page includes can then go. The catch is that these object names must be set and unique, or the lookups will fail. The tests should keep pinning the exact queued bytes for each page, so that behaviour is proven unchanged through the new access path.